Images can only be made blank today, from a width and height, so MIDlets that rely on the rest of the Image API break. The missing pieces are creating an image from a region of another image with a transform, building an immutable image from an ARGB int array (with or without alpha), and reading pixels back with getRGB. These should behave as MIDP describes, including which pixel format results from the alpha present. Bad arguments must not write outside any array; they should be logged and give nothing, or an empty image.

Right now the Image code covers the field initialiser, buffer layout, allocation, the screen's foreign buffer and createImage(width, height). Graphics builds its own view of a target's 16-bit pixels in targetSurface. It checks for a pitch no smaller than the width and an array long enough for pitch times height, but it never looks at the array's class or the pixel type. getRGB needs exactly that kind of view, so I want one checked accessor on Image, pixels565. It returns a view only for a ShortArray with data, pixel type 0 to 2, positive size, pitch ≥ width and length ≥ pitch × height. Graphics::targetSurface can then forward to it, and the two can't drift apart.

For the region factory I don't want a second copier. Transforms 4 to 7 swap the width and height, so I allocate a mutable image with the swapped size. Then I draw the region through the new image's own Graphics with drawRegion at 0, 0 and anchor 20, which is top-left. All the transform stepping and clipping then stays in the drawing code, which already handles it. If no Graphics comes back, the blank image is returned as it is.

createRGBImage carries most of the policy. A null array or a size ≤ 0 is logged and gives a 0×0 image. If the array is shorter than width × height, I copy only the complete rows, length / width. With processAlpha set, any pixel whose alpha is between 1 and 254, and whose colour is not 0xFF00FF, makes the image type 2 (ARGB4444), and drawRGB blends straight into it. Without alpha processing it's a plain type 0 copy. The remaining case is opaque but with processAlpha. Here I fill with 0xFF00FF, which should land as the 565 key 0xF81F, then blend the pixels over it so fully transparent ones leave the key showing. After that a scan decides between type 0 and type 1. I create the Graphics directly with Runtime::make instead of calling getGraphics, because getGraphics probably refuses immutable images.

The key scan becomes detectColorKey. It only acts on a ShortArray image. It resets the type to 0 and walks stride/2 × height elements, capped at the array length. Pad pixels are included, because that is cheaper and the header comment can say so. The first 0xF81F it finds makes the type 1. The PNG factory is likely to want the same step, so I declare it public.

getRGB has to be careful with indices. A null array and negative x or y are logged. A region that runs past the image is checked in 64 bits, and a width or height ≤ 0 just returns. scanlength can be negative, so the written range runs from offset + min(0, (height−1)·scanlength) to offset + max(0, (height−1)·scanlength) + width. That range must fit inside [0, length), otherwise I log and write nothing. If the pixels can't be viewed, that is logged too. Rows are widened by widen4444 or widen565. widen565 gets a flag for type 1 so that key pixels read as 0. Both come from the shared blit header, so this file now needs that include and algorithm.

Tests should cover a few things. getRGB with a negative scanlength writing in reverse row order. A range one element past either end of the array writing nothing. createRGBImage with a short array filling only its whole rows. The three type outcomes, plus the 0xFF00FF exclusion. Key pixels reading back as 0. And the swapped size for transforms 4 to 7.